Checking whether a place carries a given name is slow for places with very many names, such as countries with long lists of translations, because every name of the place is read. The check should give the same answers while reading only the names that could match.

Right now `named` normalizes the wanted name, returns true if it is empty, and otherwise selects every `normalized` form in `place_names` for the place id, then steps through all of them. For a place with a long list of names, that is a lot of rows per check, and the check probably runs often during matching. The name index is ordered by the normalized form, so I can narrow the query by form: ask for forms at or above `wanted` and below `wanted + '\xFF'`, still restricted to the place id. That returns only the forms starting with the wanted one, and leaves the existing row loop to decide as before.

The `'\xFF'` upper bound works because valid UTF-8 never contains that byte. It relies on the column comparing by bytes (binary collation), which I still need to confirm along with the index actually covering `normalized`. The empty-name early return is unchanged. A test should pin down the following: an exact form match, a form the loop accepts from a longer name, a place whose only matching form belongs to a different place, and a place with many unrelated names giving false.